When two mesh managers both get the same mesh, only the manager that loaded it holds that mesh's materials. If that manager is destroyed first, the other one keeps a mesh whose materials have already been released. Whichever manager goes last should keep the mesh's materials alive, and a mesh taken several times by one manager should not take its materials more than once.

Today `MeshManager::load` reads each group's material name and calls `materials.get` on it, so the materials are held only by the manager that did the load. `ResourceManager<Mesh>::get` probably hands a live mesh loaded elsewhere to any manager that asks, so the second manager gets the mesh without its materials. I'll override `get` in MeshManager. A flag, `loadedByThisCall`, tells whether `load` ran during this call. If it did not, and `heldCount(mesh)` is 1, this is this manager's first hold of a mesh loaded elsewhere, and I get each group's material once. To make that possible, `load` now records the material names per mesh, in group order, keyed by address. The map is static so every manager can see it.

This follows the pattern MaterialManager is getting for its textures, so the header needs the same additions: the `get` declaration, the flag, and the static map. Address keys can be reused. A new mesh at a freed address simply overwrites its entry on load, and that has to stay true. A load that throws never registers names. A test should cover two managers sharing one mesh: destroy the loader first and check the materials are still valid. It should also check that repeated gets in one manager don't take the materials again.